When auto-repair fills a hole, the new faces are sometimes wound against the faces around them. A later pass then flips them again, or leaves them that way, and the result can come back as a success even though the filled region faces the wrong way. Filled holes should agree with their boundary. A fill that still runs against its neighbours should be reported as a failure, and the input mesh should be returned, never a wrong success.

Today every face a fill adds, whether in fillTriAnleHole or in FillHole::addNewFace, is wound by orientNewFace, which looks only at that face's neighbours. Ears cut early in a large hole have few neighbours to go on, so they can come out wrong. checkFaceNormal can also later turn an added face because it folds over its neighbours, which opens the mesh again. The boundary loop itself is a better guide. For each loop edge that exists, I can count the live faces that run it along the loop and those that run it against. A fill made in loop order must be flipped when most run along it. When the counts tie, I fall back to orientNewFace. One winding per hole serves the whole ear-cutting pass, so FillHole stores it per list.

For checkFaceNormal to leave added faces alone, I need to know which faces the repair added. So I record the face count at createTopology and skip a face whose id lies at or past it if no live neighbour runs a shared edge the same way. repairAuto then checks the output: an added face sharing a two-face edge run the same direction means a failure code and the input returned. Tests should cut a patch out of a closed mesh, repair it, and check the fill's edges oppose their neighbours.